With subtree watching on, a folder that is bind-mounted somewhere inside itself sends the initial tree walk into a loop. It keeps descending through the same folder under longer and longer paths. Starting a watch on such a tree should finish, and each real folder should be listed once under its outermost path.

Today `WatchTree` adds a watch for `path`, records `paths_[wd]`, lists the subdirectories, and recurses into each one by name. Nothing connects a path to the folder behind it. When a folder appears inside itself through a mount, the walk reaches the same folder again as a deeper path and lists it again. This repeats, and the walk probably only stops when `AddWatch` fails on an overlong path or the stack runs out. Comparing path strings cannot catch this, because every path is different. The watch descriptor can: the service hands back one watch per folder, whatever name is used to reach it.

So I'll keep the watches of the folders currently being listed above the current path. I pass them down through a new `WatchTree` overload that takes the vector by reference, pushing before the loop over subdirectories and popping after it. The existing two-argument form becomes a thin wrapper, and the header gains the declaration and `<vector>`. If `AddWatch` returns a descriptor already in that vector, I return before touching `paths_` or `root_watch_`, so the outer path stays recorded.

Only ancestors are checked, not every folder seen so far. That is the narrowest rule that breaks a self-mount cycle. The root starts with an empty vector, so it is never skipped.

A test should mount a folder inside itself, where the environment allows it, and watch it with `subtree` set. It should check three things: the walk returns, `WatchCount` matches the number of real folders, and events map to the outer path.